The game speaks only Spanish, and players need to be able to play it in English. Every window title, label, button caption, message box, prompt and inventory entry is fixed in Spanish today. After a switch to English, later texts should come out in English. That includes the inventory list, which should show English item names sorted as a sorted list box would sort them. The saved game state must keep its Spanish names and order, so saves and the command rules don't change. Clicking an English inventory entry has to act on the right item.

Today `Game::messageBox` and `messageBoxWithCheck` pass their text and title straight to the narration and to the host. The window title, the start-of-game prompt and the starting items ("Carne", "Pan", "Ropa(p)") are literal Spanish strings. The header's `inventoryChanged` copies `st.inventario` as it is into the inventory list. The language cannot change anywhere, so nothing needs translating or mapping.

I want a single function for language-dependent text. `tr(spanish, context)` will look the Spanish string up in a catalog for the current language, which I'll read from `ui.language()`. The message boxes translate their text, title and check caption at the moment they are shown. Callers keep passing Spanish, so none of the many call sites has to change, and the narration records what the player actually sees. The Spanish literals in this file get the `N_`/`NC_` markers so they can be pulled into the catalog. The inventory names get the "inventory entry" context, because a short word like "Pan" may need a different translation elsewhere. `setLanguage` hands the new language to the ui and names the description, the answer box and the previous answer. I take those to be the texts that stay as already shown, though that needs checking against the ui. It then rebuilds the inventory list.

The inventory is the hard part. I could store English names in `st.inventario`, but saves, the command rows and the inventory helpers all rely on the Spanish names and their order. So the state stays Spanish and only the display changes. In English I translate each non-empty entry and leave empty entries empty. I then stable-sort the indices with `inventory::compareEntries` so the list matches a sorted list box. The resulting index order goes into `inventoryShownOrder_`. In Spanish the vector is cleared and the list shows the state directly, exactly as before.

A click reports the shown position, so `onEntry` has to map it back before it looks up the handler. Only the game screen's InventoryList is mapped, through `inventoryEntryOfShown`. That function returns its input unchanged when the position is out of range or the map is empty. In Spanish that makes it the identity, and odd values such as -1 pass through as they did before. Because the sort is stable, equal English names keep their Spanish relative order, and duplicates still map one-to-one. If two Spanish items translate to the same English word, they show as the same word but still lead back to different entries.

Other parts have to follow. The header declares `language`, `setLanguage`, `tr`, a `languageChanged` hook and the order vector. The command interpreter needs English stages, so that English commands run the English rows. The loader and menu specs get most of their captions marked. The invariant checker must stop expecting the list to equal the inventory when the game is in English.

The tests should pin these points down. In English, every shown position maps to a distinct valid inventory index. Each shown name equals `tr` of that entry in the inventory context. The shown names come out in `compareEntries` order. In Spanish the list still equals `st.inventario` exactly. Double-clicking an English entry triggers the handler for the right Spanish item. Switching the language back and forth rebuilds the list each time.